The benchmark program sets up its own Qt application: it forces the offscreen platform when none is chosen, creates the QApplication and registers the embedded fonts. This duplicates the set-up the test programs already do, so the two can drift apart. The benchmark should use the same set-up as the tests, so both run under identical conditions.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication` on the stack and calls `Sorvane::Fonts::RegisterEmbeddedFonts()`. If font registration fails, it prints a message to stderr through `std::fputs` and returns 1. The test programs probably do the same set-up, and I plan to move it into a shared helper under tests/Support, so I'd rather call that helper than keep a second copy. I could instead factor the code out into a benchmark-local helper, but that still leaves two copies that can drift. Including the helper header by a relative path ("../tests/Support/TestApplication.h") is a bit awkward, so I'll leave a comment saying why it is there.

The helper returns something that converts to false on failure, probably an owning pointer that keeps the application alive for the rest of `main`. On failure the benchmark returns 1 before `benchmark::Initialize`. The helper is responsible for the error message, so `Kit/Fonts.h` and `<cstdio>` are no longer needed here. The benchmark build also needs to find and compile that support file, and the CMake setup still needs a look for that.